When a wrestler or roster record file ends in a partial (torn) last record, starting a new game, opening the editor, saving to a slot or exiting the editor copies that torn tail along. The copied file can then fail to load. Copies should carry whole records only, so a saved game always loads again.

Right now MainMenu's new-game handler (Form2_Command1_Click) copies the master wrestlers and roster into the game folder with forms::copyFile. The editor handler (Form2_Command6_Click) does the same for wrestlers.dat. SaveToSlot and WrestlerEditor's exit use that same byte-for-byte copy. So if a source file is not a whole multiple of the record length, the torn tail goes into the copy. It then spreads from the master into the game, from the game into slots, and back into the master. I want one record-aware copy that truncates to whole records of RecordLength. I'll put it beside the other record helpers and call it from all four places, rather than patching each caller.

Edge cases: when the length is already whole, or when the source and destination are the same file, I just fall back to the plain copy. Truncating a file onto itself would destroy it. A missing or non-regular source still returns false, so the existing error messages still fire. Tests should cover a file with a trailing partial record: the copy should hold exactly the whole records. A whole file should copy unchanged.